N_Shape's persistence lists its 25 stored keys three times: once in the new-instance steps, once in Load and once in Save. Each key's name, default and setter has to be kept in step by hand across all three, which invites quiet drift between what is saved and what loads back. Load also only returns false when a key stops it, so callers and tests cannot tell which key failed. I want each key described once, with new instance, load and save all following that one description, and I want Load to report the name of the key that stopped it. Loaded values, defaults and ordering must not change.

Right now InitNew calls about twenty setters in a fixed order. It sets font_.name to "Verdana" directly, and it calls ShowPicture(pictureNormal_) and Ajustar_Botao() between the fore colours and Graphical. Load is a long run of lambdas for pictures, colours and flags, plus special blocks for Stretch, Caption, FontSize, Font and Style. It returns false at the first conversion or setter that fails. Save repeats every key name and every default string. The header comment says Load stops silently at the first failure, and the tests can only check EXPECT_FALSE, so they cannot check which key it was.

The cause is that nothing ties a key's name, its load default, its save default, its reader and its writer together. The selection control has the same shape, and its Load already uses a small local ColorKey array. I am moving both controls onto a shared per-key table from a common header, so the table can drive InitNew, Load and Save. One alternative is to have the existing lambdas return the key name. That would fix the reporting, but the three lists would still be separate. Another is a local table in each control, which would leave the two controls solving the same problem twice. So Load returns a result that converts to false on failure and carries stoppedAt, the key where it stopped.

Most keys fit a generic pattern: convert the value, then call a public setter, and write back from the matching getter. A few do not. The three picture keys write pictureNormal_, pictureDown_ and pictureHover_ directly, without notifications. Stretch sets image_.stretch and calls ShowPicture(image_.shown) again when stretch is off. Font takes only the face name from what it loads. These need their own read functions with private access, so I add a friend struct in the header. The lay-out step in the new-instance sequence becomes an unnamed step that must keep its position, after ForeColorDown and before Graphical.

The defaults have to stay exactly as they are. The pictures, Stretch and Font are always written, and I give them an "always" save default. Caption keeps "NShape1" and the fore colours keep "&H8080FF". Text_Visible loads as "False" when absent, even though a new instance sets it true. The load and save defaults per key are otherwise identical, as the file's comment requires. The Font new-instance step now probably goes through the key's font read. I still need to check that converting the text "Verdana" yields a font whose name is taken, matching the old direct assignment. I also need to confirm that the generic setter path treats a false return from SetFontSize or SetStyle as a stop, as the old code did.

Elsewhere, the header's Load signature changes and gains the Ambient struct carrying the instance name. The selection control gets the same conversion, and its kDefaultDescription goes. The gallery's WriteProperties still forwards to Save, which keeps returning true.

For tests, the existing "stops at the first bad value" cases should assert that stoppedAt equals the bad key, including Picture_Hover and BackColorDown. Keys before the bad one must still be applied and the bad one itself must not, so BackColorHover loads while BackColorDown stays 0. A round trip of save then load should still reproduce every value, and the new-instance state should stay the same.